The drawing code for the animations, and the project generally, is formatted inconsistently. Many calls with several arguments put one argument per line, so short calls such as `cloud(...)`, `bird(...)` and `fill_rect(...)` take five to seven lines and the scene functions become hard to read. Elsewhere, calls run past the project's line width, or break awkwardly after the open parenthesis. The wanted result is one consistent style in which arguments are packed onto as few lines as fit the column limit. Nothing should change in what the code does or draws.

The scene functions in this file, such as `cloud`, `dive`, `flock`, `sunrise` and `sea`, do their work through a few drawing calls, and those calls are laid out in two different ways. Some put every argument on its own line. The `cloud(out, a.colors_of(1), ...)` call in `dive` takes six lines, and `bird(...)` in `sea` takes seven. Others break right after the opening parenthesis and indent the whole argument list on the next line, as the `fill_circle` calls in `cloud` and the `out.set` call in `sea` do. Neither layout matches the denser style used in the rest of these functions, and the one-argument-per-line form hides the shape of the scene behind a column of coordinates.

This comes from the formatter settings, not from anyone's deliberate choice. The same patterns show up across the project: the `execlp("Xvfb", ...)` call, the `snprintf` calls that build the cache line and the xdotool command, the `spots[]` table in the FLC writer test, and a `salida.write(...)` line that runs past the limit. I want the settings to bin-pack arguments, and I want the whole tree reformatted in one pass so no file is left in the old style. Fixing only this file by hand would drift again the next time someone runs the formatter.

I could hand-tune a few of the worst calls, or switch off formatting around them. Both would leave the configuration saying one thing while the code says another, and that is worse than either style applied consistently. Bin-packing keeps related arguments together, such as an x and y pair or the four coordinates of a rectangle, and it still wraps cleanly at the column limit. A long call like `bird(out, 200 + 50 * std::sin(TAU * t), ...)` then fits on two lines instead of seven.

There are edge cases to watch. Where the first argument line would overflow, the formatter should keep the parameters aligned after the opening parenthesis rather than hanging them on a new line. For example, the `fill_circle` calls in `cloud` should carry the colour argument alone on the continuation line. Braced initializer tables like `spots[]` will be packed into columns. That is fine for a test table but worth a glance to make sure it stays readable. Reformatting also corrects a one-column misalignment of the ternary in `cache_de_canciones::preparar`. None of this should change tokens, only whitespace and line breaks.

Beyond this file, everything the formatter touches has to be reformatted together: the stairs and door scenes, the MIDI writer's main, the X server and xdotool helpers, the FLC writer test, and the song cache. Each of those should get only whitespace changes. The formatter configuration itself probably needs its argument-packing option changed, and I still need to check whether any CI formatting check pins a particular formatter version.

Since this is formatting only, the tests I want are the existing ones, passing unchanged. The key check is that the rendered frames are byte-identical before and after, because the FLC writer test and any golden-frame comparisons would catch an accidental edit to an argument. A formatter dry run over the tree should also report no further changes once this lands, which pins down that the code and the configuration agree.